Calling growReceiveBuffer with zero or a negative byte count should leave the socket's receive buffer untouched and simply report its current size. Right now it still asks the system to set that value, which can shrink or disturb the buffer.

At present growReceiveBuffer always passes the requested `bytes` to SO_RCVBUF. It then reads the granted size back and, if that is below the request, retries with SO_RCVBUFFORCE. With `bytes` at zero the first call probably drops the buffer to the system minimum. A negative value is meaningless as a size. Either way, a caller who only wants the current size has no clean way to ask for it. I want a non-positive argument to mean "query only."

The fix is to guard the initial setsockopt with `bytes > 0` and to add the same condition to the granted-below-requested check, so the force retry never runs in that case. The getsockopt read stays unconditional, so the caller still gets the granted size back. The other platform's implementation needs the same guard on its setsockopt. It has no force step to worry about. Positive requests behave exactly as before.

A test should call the function with 0 and with a negative value and check that the reported size matches a plain query taken beforehand. It should also confirm that a positive request still grows the buffer.